The command list panel is gaining a Run button, a rounds count, and a "Record only, do not send" checkbox. The language-switch tests do not cover any of them yet. A user who switches between Chinese and English should see these captions change with everything else: 运行/Run, 轮数/Rounds, 只录入不发送/Record only, do not send. Whatever is set in these controls should also survive the switch. There is a second problem: ticking "按行循环执行命令" now tries to start a run, so it can no longer serve as a checkbox that just keeps its value across a language change.

The language test has a data table of object names with their Chinese and English caption or spoken-name texts. The command list section lists Check1, Label32, Text22 and MenuCMD, and has no rows for the new controls. I add rows for RunListButton, LoopCountLabel and CheckRecordOnly with their exact texts. The Run button's caption probably comes from a function that may show a different word while a run is going on. The idle test window should show the plain 运行/Run, which is the pair I check. The spin box's special "无限" text, its tooltip and the "运行轮数" spoken name are not caption rows. Adding them could wait. Each new source string also needs an entry in the Workbench translation context, which still needs a look.

The state test, stateSurvivesSwitch, ticks Check1 before switching language. It expects the box to stay ticked through each switch and unticks it at the end. Check1 is no longer passive. Ticking it asks the panel to run the list. The transmit test now expects a run on a closed port to be refused at once, with the status message "串口未打开，命令列表未运行：请先打开串口", and the box unticked. This test window probably has no open port, so the tick would bounce back and the check would fail. Even with a port open, a real run would start during a language test.

I could open a pseudo-terminal here so the run is accepted. That is heavy, and it would tie a language test to running and sending. The record-only box is a plain setting with no side effects, so I swap it in wherever Check1 was ticked, verified and reset. The test should still prove that a checkbox's state, the combo indices, the edit text and K1State live through both switches. It should also prove that the untranslated reply text in Label15 stays as it is.